The hand-run benchmark for a 100,000-message Log Mode category only times building the title list and reselecting the category, with a single floor (open, read 4 KiB, close each file) to compare against. That leaves real costs unmeasured: opening a category in a fresh browser, listing and sorting the directory on its own, and moving to a message that carries many next links. Each measure should sit beside a floor of the same work done with bare system calls, so slow spots stand out within one run. The whole suite should also run in reasonable time.

Today the benchmark builds one temporary directory of 100,000 messages named KVX00000.TXT upward. Each message has one Next link and one Back link. Three measures run at a minimum of three seconds each. BM_TitleList_100k builds the title list. BM_SelectCategory_100k calls CategoryBox_ListChange again and again in one browser that already shows the category. BM_ReadHeadersFloor_100k opens, reads and closes each file that the FileList names. The category setup is written out inline in BM_SelectCategory_100k. The floor adds size_t(n) straight from read without checking it, so a failed read would wrap the total.

The work behind a category click is changing. FileList is gaining a ReadOnce scope, so every listing during CategoryBox_ListChange comes from one read of the directory. fillTitleList is also reusing one path buffer, one header reader and one title line. I want numbers that show whether each piece is near what the system calls alone cost. The piece that matters most to a user is the first opening of a category in a new browser, and nothing measures that now. It needs a fresh TF1 for each iteration, and the old browser's teardown has to happen between PauseTiming and ResumeTiming so it stays out of the measure.

Floors go next to the measures they bound. For the full open, the floor is readdir, std::sort of the names, then reading the heads. For listing alone, it is readdir and sort. That floor is compared with FileList::reread under the same mask, and the measure checks that count() reaches kMessages. readdirNames skips names that begin with a dot. It sorts by plain bytes, which may not be quite the order compareFileNames gives, but a floor only needs to be comparable work. readHeads is split out so the header floor and the list-sort-read floor share it, and it clamps negative reads to zero. The header floor keeps using FileList's names so that it reads the same files.

Moving with End onto a message with many links is a separate cost, and it may scale with list size if link lookup searches the names. So the generator now writes ten next links per message, the ten numbers above its own, and collection takes a count. It keeps one QTemporaryDir per size in a static map, so a 1,000-message directory and the 100,000-message one both live for the whole run. The next buffer holds ten five-digit fields. Near the top of the range the numbers pass 99999 and print six digits, but they still fit the 64-byte buffer, and those messages are not the ones timed. The order is descending, so End lands on number 00000, whose links 00001 to 00010 all exist in either size. The check expects Current.Number to be "00000" and NextLinks to have size 50, which is ten five-digit numbers. Running the 100k and 1k cases in microseconds shows whether the cost grows with the list.

The shared setup moves into setUpCategory and selectFirstCategory, so every browser measure configures the category the same way. The header comment now explains the measure-beside-floor layout and warns that numbers should be compared only within one run. With roughly three times as many benchmarks, MinTime drops to one second, and to two for the End cases, which are short operations. I need to include dirent.h, algorithm, map, memory and messages/file_list.h.

The correctness checks inside the benchmarks act as guards. The fresh-browser case must end with a full title list, the listing must be complete, and End must land on the linked message. The ReadOnce behaviour itself belongs in the FileList unit tests. There, one read should serve another mask, a reread and the subfolders, and a file created meanwhile should appear only after the scope ends.